Several places in the site generator write integers into output strings, and each one carries its own copy of a std::to_chars helper with its own buffer size and its own casts. I want one shared way to append a decimal number to a string. The output should stay exactly the same. This makes the code shorter and keeps the buffer-size reasoning in a single place.

In the IndexBuilder code that writes the search index, a local lambda `number` takes a std::size_t and appends its digits through std::to_chars into a 24-byte buffer. That is why `entry.owner` and `slot->second` get cast to std::size_t, even though both are signed: `owner` is tested with `>= 0` and `slot->second` is an int. The diagram writer and CreateLinkTarget each have a similar lambda or inline to_chars call using a 16-byte buffer. I am moving this job into platform/text as `AppendDecimal(std::string&, std::int64_t)`. It keeps a 24-byte buffer, which holds any int64 including its sign. With that, this file can drop `<charconv>` and the casts.

For the values that reach it, the kinds entry, a non-negative owner and a page number, the digits should be the same as before. A negative owner is still skipped by the existing guard. I should check whether `kinds_` holds any unsigned values wider than int64, but they are probably small. I also need to make sure this file can see the `platform` header. A test should check that the index line `kind|owner|page|…` comes out byte-identical, both when there is an owner and when there is none.